The access settings dialog builds its check boxes for the call switch, dwell mode and mouse-as-switch options with the same three steps each time: create the box with a translated caption, set its object name, and tick it from a stored integer setting. It also keeps its own private helper for turning UTF-16 caption literals into QString, even though other dialogs need the same conversion. Please remove the repetition and use the project's shared caption conversion, so that the dialog reads more simply and future options are added the same way. Behaviour and object names must not change.

Right now the anonymous namespace in this file holds a small `text(const char16_t *)` function that wraps `QString::fromUtf16`. Every caption from `AccessTexts` goes through it. In `createControls` and `createSwitchControls`, `chkCallOn`, `chkDwell` and `chkSwitchMouse` are each built the same way. A `QCheckBox` is constructed with `text(...)` and a parent, then given an object name such as `u"chkCallOn"_s`, then checked when the matching `AccessSettings` field (`callOn`, `dwellMode`, `switchMouse`) is nonzero. The file already handles spin boxes this way, since `secondsBox` takes the parent, name, settings key and value and returns a finished widget. Check boxes have no such helper.

I want to move the caption conversion into a shared platform header, include it here, and delete the local `text`. Keeping a private copy in each dialog lets the copies drift apart. The existing calls to `text(AccessTexts::...)` should keep compiling unchanged, as long as the shared function has the same name and takes the same `const char16_t *`. I still need to check the header's exact signature and namespace. If two overloads could both match, or if it sits in a namespace this file doesn't pull in, the call would be ambiguous or would not resolve.

For the check boxes I'll add a `secondsBox`-style factory in the anonymous namespace. It takes the parent, the object name, the caption pointer and the integer value, and returns the configured box. I considered a plain `bool` parameter, but the settings are stored as ints and every call site compares with `!= 0`. Taking `int` and doing that comparison once inside keeps the same truth test for any nonzero value, including negatives and values other than 1. The three members are still assigned and passed to `addRow` exactly as before. Their parents stay `call`, `dwellTab` and the `parent` argument respectively, so ownership and layout do not change.

Nothing outside this file should need changes beyond the shared header itself. A test should open the dialog with each of the three settings at zero and at a nonzero value other than 1. It should find the boxes by object name (`chkCallOn`, `chkDwell`, `chkSwitchMouse`) and assert their checked state and caption text. That pins down that the names lookups depend on are unchanged and that the captions still come through the shared conversion correctly.